The sweep of noted destination folders currently deletes any staging folder that merely carries our name when its owner is gone, or, with no owner recorded, when it is older than six hours. That could remove folders we never made. Only leftovers that the run records prove are ours should go. Anything else stays, however old.

Today `StagingFolderRecord::sweep(now)` passes each noted folder to `engine::removeStaleStagingFolders` with `kUnownedStagingAge`, which is six hours. The result is that a folder named ".kestrova-staging-" plus hex digits, with no owner file and old enough, gets removed just for its name. The engine keeps records of the folders its runs made under the work root. `engine::sweepProvenLeftovers` can check the folder against those records, so I'll use that and drop the age-based constant. I'll add an overload that takes `workRoot`, so tests can point it at a temporary root. The existing overload will forward to it with `engine::resolveWorkRoot()`.

Each folder is opened with `O_PATH | O_DIRECTORY`. If the open fails, for example on an unmounted drive, the sweep counts zero, and `m_record.sweep` should then still keep the entry. The header comment needs rewording: the count is now "folders", not only staging folders.

A test should pin down four cases. A record-backed leftover is removed. An old, same-named folder without a record stays. A live owner's folder stays. An unreadable folder keeps its entry.